Writing the declaration's detail records means a forward-only pass over millions of rows. Today every value goes through textAt()/floatAt(), so each one is turned into a QString and then converted again. The row's values should be readable in the form the database holds them, so plain rows can be written with no double conversion. The bytes written must stay identical to encoding the text form.

At present Query offers only textAt() and floatAt(). They build the text a Field would give, including the DD/MM/YYYY form for date columns, and the record writer then converts that text once more. For a long export that is the cost to remove. I want a call that reads the current statement row straight from sqlite3_column_type and the matching accessors. Integers come back as int64 and reals as double. Text comes back as a UTF-8 byte view over sqlite3_column_text and sqlite3_column_bytes, and blobs are tagged only. The view is valid only until the query moves, and the header comment has to say so.

The call reads nothing and returns false when the current row is not the one the statement stands on, or when hasRow fails. The caller then falls back to textAt()/floatAt(). Out-of-range positions throw DatabaseError, the same way textAt does. Callers still need to know about date columns, so I also expose isDateColumn().

The test has to pin byte equality between the direct writer and encoding registro(). It should use mixed integer, real and text storage, non-ASCII names, dates not in the stored form, nulls, and many three-decimal amounts that land on rounding ties.